The helpers that give classes their French display names, their shared labels and their sort order in queries currently sit in the records layer. They are presentation helpers used by the sheet, the spells page, the wizard and the editor. They should live in the shell layer alongside the application services. Callers keep the same behaviour, and records stays focused on data.

Today the class-name helpers NomAfficheClasse, LibellesClasses and OrdreClasses are declared in records/NomsAffiches.h inside namespace records. Their callers are the spell page builders, the sheet's class boxes, the class summary text, the wizard's class list and the editor's choice lists. Every one of them is UI-facing and most already include shell/Application.h. Choosing a display label or an order-by clause for a list is presentation work, not a record reader, so I'm moving the source and header to shell/NomsAffiches.h and renaming the namespace to shell. The bodies stay as they are, including the fallback when the rules database has no NomAffiche column: OrdreClasses still returns either the coalesce/COLLATE JET expression or plain Classe. I'm choosing a clean move over a forwarding header left in records. A shim would keep the layering blur alive, and the caller set is small.

In this file I swap the include for shell/NomsAffiches.h. It also has two NomAfficheClasse calls to requalify, one in sortsClasseEtConnus and one in btnMontrer_Click, and the empty-ClasseSortAffichee guard stays. The other callers need the same treatment. The build files probably need the new path, and any remaining records:: references still need a search. A test only has to confirm that names, labels and ordering are unchanged, both with and without the column.